Adaptive sampling gives different pictures from run to run and from one bucket order to another. Each bucket lays out its own cells from the bounds it is handed, and sample positions come from one shared runtime random source. I want each cell's samples to depend only on where the cell sits over the image. Repeat renders, and renders with buckets taken in any order, should then match, and cells that two buckets overlap should agree at bucket seams.

Today `AdaptiveBucket::generate(x0, x1, y0, y1)` sizes its cell grid from the float span it is given, `ceil(x1 - x0)` by `ceil(y1 - y0)`, and starts the cells at `x0, y0`. So the cell layout is tied to the caller's bounds and not to the image. `sampleCell` places samples with `draw()`, which reads `runtimeRandom()`. Any cell's jitter therefore depends on how many draws came before it, which follows bucket order. `samplePass` also calls `grids()` again on every pass, and that is likely to cost more now that `Bucket` keeps its grids in a vector and probably returns a copy.

My plan is to give up the parameters and use one lattice of pixel-sized cells. It starts a filter half-width before pixel (0, 0)'s centre, and the bucket covers the cells from `xmin, ymin` onward. The count becomes `ceil(span + filterWidth)`, since pixel px's filter reaches cells px to px + width, one fewer when the width is whole. Each cell gets its own `RandomStream`, keyed by mixing a cell constant with its lattice indices i and j. That way the samples depend only on position. `filter` takes pixel indices to match. I take the grid list once per `generate` into `fGridList`, use it in every pass, and clear it afterwards. A span that gives less than one cell across or down still gives zero cells. Tests should check that one lattice cell reached from two neighbouring buckets gives the same samples, and that rendering twice, or in another bucket order, gives the same image.